Signature checking today only works through a file check with the built-in public key, so it cannot be exercised directly with another key, in-memory content and a signature. I want to verify any content against any supplied key file's contents. A key or signature the library rejects should count as not valid, never abort or throw out.

Right now checkRSA reads the file and its ".sig" companion, loads the built-in PUBLIC_KEY of KEY_FILE_SIZE bytes and calls verify_msg inside a try block. A crypt_exception from that block yields false, and the key is released only if it loaded. Everything after reading the files depends on nothing but the key bytes, the content and the signature. So I split that part into a static verifySignature that takes the key data, its length and the two byte arrays. checkRSA keeps its file reading and then delegates with the built-in key. verify_msg wants a writable signature pointer, but the new function takes a const reference, so I copy the signature locally and leave the caller's buffer untouched. Because load_key now sees caller-supplied data, a bad key is caught by the same handler, and I update the comment to say so.

An empty key buffer is the edge case I care about. The library's own argument check would abort the process, so I add a test that load_key with length 0 throws "rsa_import: invalid argument". Tests for the new function should cover a matching pair, a mismatched signature, a malformed or empty key, and that the caller's signature is unchanged.